The oracle comparison checks expression types, type pairs, method sets and field/method lookups against go/types. It does not check scopes. Any record about which scope encloses an identifier, or which object the identifier resolves to through its parent scopes, is reported as "a record of an unknown form". Scope resolution is central to checking, so the comparison should also cover it. For each such identifier it should check the innermost scope's span and what the name resolves to, including how large the scope holding that object is. Each run should report how many were compared, and the test should require that the count is above zero.

The comparer's Line dispatches on the first field and the field count: expressions, pairs, method sets, and "L" lookups with 7 fields. Anything else becomes a disagreement saying "a record of an unknown form". The oracle probably emits scope records tagged "S" with 4 fields: a node key, the expected innermost scope span as start-end byte offsets, and the expected LookupParent outcome. With no branch for them, each one turns into a spurious disagreement.

I'll add a scope handler. It resolves the node key with node(). Like the other handlers, it returns silently when the key does not resolve, and it bumps a new Scopes counter only after that. The node should be an identifier, so I cast it to ast::Ident. I then ask the package scope for Innermost at the identifier's position. If no scope comes back, that is reported as its own disagreement, not a crash. Otherwise I format the start and end offsets with FSet.PositionFor, join them with a tab to the LookupParent result, and compare that against f[2] and f[3] joined the same way.

The object rendering in lookup, ObjectString relative to the package plus "@" position, is needed again here. I'll factor it into an objectText helper rather than duplicate it, and let lookup use it too so both record kinds format objects the same way. For LookupParent I append "|" and the found scope's Len when an object is found, and "-" when nothing resolves.

Elsewhere, OracleCounts needs a Scopes field. The command-line tool has to print it and add it into its total. The test has to print it and expect it to be greater than zero, so a quiet regression that skips every scope record fails the test. The exact strings that the oracle writes for spans and objects still need a check against this format.